In PgWriter, the steps that open the batch, create an update run's temporary table and begin its COPY are written out twice, once in UpdateRow and once in RestartUpdates. The two copies can drift apart. Both paths should start an update COPY through one shared definition, with no change in behaviour.

Today UpdateRow, when it begins a new update run, calls Open on the target, executes form->create on link_, and starts the COPY with form->fill. RestartUpdates, inside its Guarded block, does the same three calls with ended.target and ended.form, after it records the new UpdateRun step and resets heldLine_ and updateKeys_. If one of these ever gains a step, such as a different Open condition or some extra setup before the COPY, the other copy could be missed. I'll move the three calls into a private member that takes the target by reference and the form by const reference. Both call sites then dereference their shared pointers into it, and the header gets a declaration with a short comment.

The order has to stay the same at each site. In UpdateRow the writtenOtherwise_ insert still comes first. In RestartUpdates the steps_ push and the key reset still come before the call, and SendPending still comes after it. I'd rather use a plain member than a lambda, because the two call sites live in different functions. Behaviour should not change, so the existing update and restart tests should pass unchanged. It's also worth a look that a restart after an ended batch still issues the create and COPY on the link that Open selects.